The XML document tests keep their own copy of the expected UTF-8 declaration text and their own helper that prints a document and checks that printing worked. Other test files that compare printed XML need the same two things, and copying them into each file means the expected declaration and the check can drift apart. I want one shared test helper that every XML-related test uses, with this file's expectations left exactly as they are. The file should also follow the project's usual formatting and line length.

At the top of this test file, inside the anonymous namespace, there is a constant `kDeclaration` holding the UTF-8 XML declaration with its trailing newline. Next to it is `Print(CJexXTinyXmlDoc &doc)`, which calls `PrintUtf8`, records a failure through `EXPECT_TRUE` with the error text, and returns whatever came out. Many expectations are built as `kDeclaration +` the element text. These include the setter ordering test, the comma-locale test, the two-root-elements case, and both stream round trips in the byte-order-mark test. The second round trip also puts the declaration after "\xEF\xBB\xBF" when filling the stream.

The problem is that both pieces belong to this one file. Any other test that prints a document, or that builds input with a UTF-8 declaration, would have to copy them. With several copies, a change to how the declaration is written means finding every copy. I am moving both into a small shared test header in the tests directory, under its own namespace, and pulling them in here with using-declarations. The call sites then barely change. I am naming the constant for UTF-8 specifically because the loading code recognises several charsets (UTF-16, ISO-8859-1, GB2312, GBK, BIG5). Later tests may want declarations for those too, and a bare "declaration" name would be unclear next to them.

I am keeping `Ids` local. It only turns a `CJexXArray<int64_t>` into a vector for this file's id assertions, and nothing suggests other files need it. The shared `Print` has to behave the same as the local one. It must report a print failure as a non-fatal expectation, carrying the error message, and still return the output string. The Clear case depends on this: after `doc.Clear()` the test expects `Print(doc)` to equal the empty string. The helper should not start asserting fatally or throwing in that situation. I also need to check that the shared header includes the gtest and document headers it uses, so it does not rely on include order in the files that use it.

While I am in this file, I am running the formatter over it, and the document source and header get the same treatment. That rewraps the long boolean-getter loop, bin-packs the integer fallback table onto fewer lines and spreads the element-text case table one entry per line. It realigns the continuation of the bad-input list, and on the source side it joins or rewraps the `GetAttributeInt`, `GetAttributeIds`, `SetAttributeIds` signatures and the charset line in `LoadFromStream` to fit the line limit. In the header it realigns the trailing comments on the charset constants. None of this touches behaviour. I am keeping the "no 32-bit integer" comment attached to the "big" entry even after the table is repacked, because that note explains why the 32-bit expectation there is 0.

What still needs a look is whether any other test file defines its own declaration string or print helper. If one does, it should switch to the shared one so the duplication actually goes away. I also need to make sure the new header is picked up by the test build, wherever test sources and headers are listed.

No test gains a new assertion here. What has to hold is that every existing expectation in this file passes unchanged: the exact attribute ordering and escaping, "1.5E-7" under a comma locale, the blank line between two root elements, the empty print after Clear, and the byte-order mark being dropped on save. Any difference would mean the shared constant or helper does not match the local ones it replaces.